The sound latency benchmark reads its command line with its own loop that only matches the exact words "--minutes N" and "--seconds N". It rejects the common "--seconds=30" spelling and unique abbreviations such as "--sec 30", and does not honour a "--" end marker. The other command-line programs in the project are moving to one standard option parsing, so this tool should accept the same forms as they do. Anything it cannot use, whether an unknown option, a missing value or a stray word, should still print only the usage line and exit with status 2.

Today main walks argv by hand. For each word it does a strcmp against "--minutes" or "--seconds", requires a following word, and takes atoi of it (times 60 for minutes). Any other word, or an option as the last word, prints "usage: sound_latency [--minutes N | --seconds N]" and returns 2. That is strict but narrow. "--seconds=30" fails, "--sec 30" fails, and "--" is treated as an unknown word. The simulator and the CLI are getting getopt_long handling, so this benchmark would be the odd one out.

I will replace the loop with getopt_long over a small option table: "minutes" and "seconds", both required_argument, returning 'm' and 's'. The short-option string is empty because the tool has no letters. I considered the CLI's shared getopt helper, which the talk command now uses. But this benchmark is a standalone program and probably does not link the CLI library. The simulator calls getopt_long directly too, so doing the same here keeps the dependency small. The usage text becomes a lambda that prints the line and returns 2. Every failure path can then be a single "return usage()".

I set opterr to 0 so getopt does not print its own complaint next to ours. With an empty optstring that does not start with ':', a missing argument and an unknown option both come back as '?'. Both fall into the else branch and print usage, which matches the old behaviour for those cases. Stray words need their own check. With GNU's default permutation, non-option words are moved to the end instead of stopping the scan. So after the loop I require optind == argc and otherwise print usage. A bare "--" ends option scanning and is consumed, so "sound_latency --seconds 10 --" runs normally. That is a small widening I accept. Repeated options still mean the last one wins, as before.

What stays the same is deliberate. The values still go through atoi unchecked, and the existing "seconds < 5" test still rejects too-short runs with "run at least 5 seconds". So "--minutes 0" or a non-numeric value still ends there, not at the usage text. Stricter number parsing is a separate question, and I leave it alone here. Since getopt.h is a new include, it goes with the other system headers, before unistd.h.

While I am in the file I will run the formatter over it, so it matches the other files being reformatted alongside. The aligned trailing comments on the constants lose their extra padding. Ms and the one-line lock-then-return accessors lost, unmatched and unknown become multi-line bodies. The long printf calls and the remove_if erase get re-wrapped. None of that changes behaviour. The format strings and arguments must come through byte for byte, so I will check the report header, trend, marks and bursts lines carefully.

A test should pin down the accepted spellings: "--seconds 10", "--seconds=10", "--sec 10" and "--minutes=1" should all start a run of the expected length. The rejected ones should each exit 2 with only the usage line on stderr and no getopt message: "--seconds" with no value, "--bogus 3", "-x", and a trailing word such as "10". "--seconds 3" should still give the at-least-5-seconds failure rather than usage.